The `main` function that prints the laid-out windows as JSON does not match the project's formatting style. The `ratio` declaration runs past the column limit. The loop over the practice and menu layouts wraps its initializer list differently from how the formatter would lay it out. I want this file reformatted so a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must stay the same.

Right now `main` reads `--ratio` from the arguments. It takes the following value as a double, or uses 1.0 if the flag is missing or has no value after it. That whole conditional sits on one declaration line that is longer than the column limit the formatter probably enforces. The range-for over the three laid-out objects (two `practice` calls, for `HiraganaShown` and `KatakanaShown`, plus `menu`) breaks after the colon and indents the braced list on lines of its own. The formatter seems to want that differently: the list opens on the `for` line and the later elements line up under its first element. I make no change to the logic. That means the `ratioAt > 0` and `ratioAt + 1 < args.size()` bounds, the 1.0 default, the loop order, and the keying of `windows` by each object's "name" all stay exactly as they are.

I prefer running the project's formatter over hand-wrapping in some other style. Hand-wrapping would just be undone the next time the tool runs. Other files in the same change may need the same pass, and it is probably worth checking whether the `--fill` parsing nearby also needs it. Since nothing semantic changes, no new test is needed. The existing output for the same arguments, such as `--scale`, `--fill` and `--ratio`, should come out byte-for-byte identical, and the format check should pass.